Two doc comments near the Russian-letter comparison helpers are out of place. The comment describing SameLetters sits stacked above AboutAsManyLetters, so that function appears to carry two conflicting descriptions, and SameLetters has none. Each helper should be described directly above it.

Right now AboutAsManyLetters is preceded by two comment lines. The first says the readings hold "the same Russian letters (case apart)" by their tallies. The second says they hold "about as many Russian letters (some)". Only the second fits the body, which requires a.russian to be positive and the two russian counts to differ by no more than kRepairLimits.same_letters_share times the larger one. The first comment matches SameLetters, which adds a LetterCost closeness check on top of AboutAsManyLetters. That comment was probably misplaced when AboutAsManyLetters was split out above SameLetters.

The fix is to move that comment line so it sits directly above SameLetters. I am not rewording either comment, because each already describes its own function correctly once it is in the right place. Behaviour does not change, so no test is needed.